Segmentation files whose labels go beyond 255 still get a separate per-voxel side buffer, while smaller label sets do not. Every label volume, whatever its range, should go through one path, with the set of labels actually present known for display and extraction.

Today, loading a segmentation with labels above 255 leaves a non-null `segR` on the volume. The test for labels below 256 checks that `segR` stays null. So there are two branches, and everything downstream probably has to ask which one it is in. The exact labels already live in `imageSegmente`: the ExactLabelsBeyond255 test reads up to `etiquetteMax` 1699, and the other test compares each voxel to the TIFF value. That makes the extra buffer redundant. What it probably really provides is a way to colour many labels. I will drop `segR` entirely and give the volume a palette that records which labels occur, rather than keep a second copy of the image only for the wide-label case.

The tests must stop referring to `segR`. In its place the wide-label test should pin the palette's present set to exactly the distinct labels found in the volume, at least 600 of them. That confirms no label is lost or merged above 255. The small-label test keeps its voxel-by-voxel equality check. The segmented-mode extraction that follows in the wide test still has to grow the seed's true label, so colouring must not feed back into the label values. Other users of `segR` in the viewer and the extraction code still need a look and need moving to the palette.